Some of the sources no longer match the formatting style the project wants. Long lines, chiefly in the rich-text test data tables and the RTF writer, run past the intended width. Short enums sit on one line, and an empty constructor body takes two lines. The style needs to be applied consistently so that a formatter check comes up clean and later edits produce small, readable diffs instead of mixing style churn with real changes. Nothing about parsing, writing or the expected test values should change. This is a layout-only cleanup.

Right now the test file builds its data rows with long chained `<<` expressions. Several of them, such as the "libreoffice" and "rich-edit size" rows, the "abiword picture" and "pandoc picture" rows, the `abiword` string initialiser and the ternary that chooses between a block-format and a char-format property in `fixtureFormat`, go past the width the formatter now enforces. Elsewhere the parser declares `Destination`, `ByteMode` and `PictureKind` as one-line enums. `RtfDocumentBuilder`'s constructor ends in a two-line empty body, and the colour-table append in `RtfWriter::document()` breaks at a point the formatter would not pick. None of this is a bug. It just doesn't match the style the formatter is now set to produce, probably because the format settings were tightened. That config is worth a look to confirm which options drive each change.

My approach is to let the formatter decide every break rather than picking positions by hand. That keeps the result reproducible, so the next formatter run won't move anything again. For the data rows, the tool continues the `<<` chain on an aligned line after the row name and file name. In the `abiword` initialiser it breaks before the `=`. In the ternary, it puts `?` and `:` at the start of their own lines. The enums get one enumerator per line, with the opening brace on its own line. The empty constructor body collapses to `{ }`. I could reflow only the lines that look long, but that would leave the tree half-converted and the check would still fail.

The thing I have to protect is meaning. Every wrap has to fall between tokens and never inside a string literal. In particular the `u"..."_s` literals with embedded `\n` and `\t` must stay byte-for-byte the same, because the expected plain text depends on them. The `SampleHead + ...` concatenations keep the same operands in the same order. The arithmetic `159 / 15.0 * 99 / 100.0` and `160 / 15.0 * 100 / 100.0` stays unchanged, so the picture-width expectations still compare exactly. The negative-property convention in the ternary, where `-property` names a block-format property, has to survive reflowing intact.

One subtle point is the width of the CJK text inside those literals. How the formatter counts columns for wide characters is unclear to me, so I will trust its output rather than second-guess where a line crosses the limit. That is also why some rows containing Chinese text wrap while similar-looking ones do not.

The enum reflow applies only to declarations. Enumerator order and the `quint8` underlying type are preserved, so any switch or stored value keeps working. The `"\\blue"` fragment just moves to the continuation line of the same `+` chain. The colour table output is therefore still red, green, blue followed by `;` for each entry. Other files that the formatter touches under the same settings probably need the same pass. I'll run it across the tree rather than only over these files.

For verification, no new test makes sense, because behaviour does not change. What has to hold is that `fixturePlainText` and `fixtureFormat` keep the same row names, inputs and expected values, and still pass. A formatter dry run over the sources should report no differences. If a row name or expectation shifts, something other than whitespace got edited, and that would be a mistake to back out.